Several test files each carry their own private copy of the little-endian byte readers (a 32-bit one, and in the icon tests a 16-bit one as well). The copies can drift apart, and any new test has to paste them in again. The tests should use one shared reader. While touching these files, the formatting should also be brought into line with the project's style.

This version-resource test file defines its own U32At in its anonymous namespace. It builds the value from the four bytes at pos by hand, shifting each byte into place. The icon image test has the same U32At plus a U16At. The shared test header, the one that declares ParseVersionRecord and VersionText, is the natural home for both readers. I'll define them there as inline functions. U16At combines two bytes, and U32At is built from two U16At calls, the low half plus the high half shifted by 16. That keeps a single definition of the byte order, and both test files then drop their local copies. As before, the readers do no bounds checking: the caller must already have checked the position. I'll say so in the header comment.

The rest is only a formatter pass. Trailing comments get realigned in kFixedFields and in the BITMAPINFOHEADER writer, and long lines are wrapped in the icon parser, the version record builder, PutU8 and the icon tests. None of this changes behaviour. The existing assertions, such as dwSignature reading 0xFEEF04BD and the header fields at offsets 0, 4, 8 and 12, already check that the shared readers decode exactly as the old local ones did, so no new test is needed.